In the browser build, quitting the game is unreliable. When the player quits, the shutdown reads memory that no longer belongs to main()'s frame, which can crash or leave the page in a broken state. The web build should quit cleanly, just as the desktop build does. The window naming and the splash-then-town startup must stay the same on every platform.

Today main() builds the QApplication on its own stack on every platform. It sets the application name and desktop file name, calls WebPage::prepare under Q_OS_WASM, shows a new SplashWindow, and returns app.exec(). In a page, exec() does not block. It gives control back to the browser by unwinding the stack, and the browser then runs the events. Because the application lives in main()'s frame, main() has something to clean up. The unwinding therefore goes past the frame that holds exec()'s own event loop, and quitting later walks that loop. So quitting reads a freed frame. The fix is to allocate the QApplication on the heap in the wasm branch and leave it for the life of the page. Then main() holds nothing to destroy, and the unwind stops short of that frame.

I keep the desktop path as a stack object, because exec() really blocks there and normal destruction is what I want. That means two separate branches. So that they cannot drift apart, I move the shared naming and splash code into one helper in the anonymous namespace, and each branch calls it after its own setup. On wasm, prepare still runs before the splash shows, as it does now. The heap application is never deleted on wasm, and that is on purpose. A test should check that quitting in the web build does not fault, and that WM_CLASS and the Wayland app id stay the same on desktop.